Emptying the Trash can remove an item that was put there after the suggestion was measured. This happens when another program removes a measured item and a new one takes its name and its freed inode, and the disk's clock is too coarse to show a later change time. Such items should be kept, so that the emptying removes only what the user reviewed.

Today a measured trash item is recognised by its trash, name, device, inode, type and change time. The real hooks bundle listFolderNames, removeItem, free bytes, the runner and statusAt. That identity fails when an inode is reused under the same name within the change-time resolution of the disk, because the new item looks identical. The file system offers better evidence, and I can ask for it: an inode's generation, or else the item's birth time. Reading these touches the disk, so it belongs among the Hooks, where tests can replace it just as they replace statusAt.

I am declaring a Detail::originAt next to the other Detail functions and wiring it into realHooks as the last member, after statusAt. Its implementation still needs writing. It should open only files and folders to read the generation, because opening a device or a pipe can act on it or block. It should read the birth time only when no generation is given. It should return none when the entry is no longer the given inode. The test should check each case: differing generations, differing birth times, differing nanoseconds, an indistinct whole-second stamp that is kept with its explanatory line, and the genuine measured item, which is emptied.